When another window or program remembers a card while this window has no card open, that card shows up in the drive list on the next refresh and gets opened automatically. It may be in use there, and opening it ends in an unwanted message. Only newly mounted cards should open by themselves.

UpdateDrives compares the refreshed list with the roots it had before. The first newly listed entry whose kCardRole data is true is selected and passed to ChooseDrive. ListDrives also appends recently opened cards that are not mounted and that pass LooksLikeCard, and it marks them as cards. A root that another window remembers in the meantime therefore looks exactly like a card that was just plugged in. I can't tell the two apart from kCardRole alone, and clearing the card flag would misdescribe the entry. So DriveEntry gets a separate recent flag, set only for those appended recent entries. FillDriveList stores it under a new item role next to kCardRole, and UpdateDrives skips entries that carry it.

The test should cover the case where a card is remembered through remembered::RememberCard while nothing is open, and then UpdateDrives runs. It should check that the root is listed at an index of 1 or higher, that no card is open, and that the existing path still works: a newly mounted card found by a rescan is still opened.